The cap-load solution's reporting only covers the six-component spatial case. Several things are missing. The envelope of the largest and smallest cap loads cannot be kept for a planar pile row with three components. A point that carries only part of its load gets no warning and no distinct status line. Pushover points that are not solved are not reported. The target-deflection search and the closely-spaced reduction factors are not written out. Users need complete, consistent results for every kind of analysis.

Right now the header declares CAPEN3, which updates the envelope rows from a six-component cap load PL and displacement U. On the first point after a reset (KENVON = 1) it sets all four rows. Nothing covers a planar pile row, where only three components exist. Passing three values where six are read would probably run past the arrays. So I am adding CAPENN, which takes an explicit count N and does the same job. I am keeping CAPEN3 for the spatial path rather than widening its signature, so existing callers do not change. CAPEN3 may end up as a thin wrapper over CAPENN, but that needs a look.

The other gaps are in reporting. Results should reflect the state a point was actually solved for. For a partial fraction T that means LOADAT recomputes the pile loads and soil-movement profile at T before a results pass. PARTWN writes nothing when T is the whole load. STATLN writes line 1 only when the whole load is reached and the cap is balanced, and line 2 otherwise. REDFAC needs a PLANE flag, because a pile row's factors go in one direction only.

TGTSTP has a three-way return: 1 to continue the search, 0 when the search ends and the equivalent-stiffness pass follows, and -1 when the search fails and the point is reported as a normal point. SS is N×N column-major, and I must keep the callers consistent with that. NOCONV handles the case where the first step fails, which touches the estimation rows, status line 3, the pushover lines and the target search.

Tests should pin down four things. First, the N = 3 envelope on reset and afterwards. Second, the line 1 versus line 2 split at T equal to the whole load, with and without balance. Third, silence from PARTWN at the full load. Fourth, each TGTSTP return value.